The browser sign-in page labels its confirm button "Approve" / «Подтвердить», but vrn login in the terminal tells the user to press "Allow" («Разрешить»). People looking for the button the terminal named don't find it. The page's button label, the warning to approve only your own sign-in, and the error shown when no choice is made should all use the "Allow" wording, in both English and Russian.

The message table kTexts maps each Msg id to an English and a Russian string. kApprove is the confirm button, currently "Approve" / «Подтвердить». The same verb appears in two other messages. kApproveOnlyYours says to approve only if you started the sign-in. kBadDecision asks the user to choose «Подтвердить» or «Отклонить». The terminal side says "Allow" («Разрешить»), so the page and the CLI disagree. I'll align the page to the CLI instead of changing the CLI text. The button is the thing the user has to find, and the instruction they read first is in the terminal.

I'm only changing the text, not the Msg enum names. Renaming kApprove would spread into every caller for no real benefit. That makes the name "Approve" a little misleading, so I'll add a comment on the entry saying vrn login tells users to press "Allow" («Разрешить»). That way nobody "fixes" it back later. The entry count doesn't change, so the static_assert against Msg::kCount still holds. The quoted labels in kBadDecision have to match the button text exactly in both languages. The CLI string itself is elsewhere and needs a look to confirm it really says «Разрешить». A test should check that kApprove's text in each language appears verbatim in the kBadDecision message. It should also check it against the CLI prompt if that string is reachable.